Calling Setup::SetupProgram a second time, after the program has already started with a working display, goes wrong. Several parts of a program, or several test files, may each ask for the set-up. A repeat call should add only the devices it asks for. It should not fail, and it should not lose the open window. When a keyboard, mouse or timer cannot be installed, the user should be told why.

Right now SetupProgram runs the whole start-up sequence on every call. It calls allegro_exit only when the running driver is SYSTEM_NONE, which covers the case where the kit loaded files without a display. Otherwise it goes straight into install_allegro and install_allegro_gl. When a program that already has a real system driver and a screen calls again, Allegro is asked to start a second time. That call can fail, or it can disturb the display state the window depends on. The fix is to detect a repeat call: st().program is already set and the system driver is present and not SYSTEM_NONE. In that case I skip the exit and both install steps, and still install whatever keyboard, mouse or timer the call asks for, then register the image types. I prefer this to returning early at the top, because a later caller may want a device that the first caller did not request. The keyboard, mouse and timer failures also return false silently today. I'll print allegro_error for each, the same way the Allegro failure already does.

A test should open a window, call SetupProgram(true, true, true) again, and check that it returns true and that IsScreenSetUp still holds. It should then set an orthographic projection, fill the canvas black, draw a white one-pixel Rect at (5,5), and read it back to confirm the screen still draws.